The device's unique identifier is stored in a file under the library folder, which is reached by building a path. When the stored identifier is read or written, a link at the library folder or at the file's name should not be followed anywhere outside the app's own folders. If there is no real library folder of the app's own, the identifier should still be generated, and the failure to keep it should be logged.

Right now `Device::uniqueIdentifier` caches one identifier per device home root. It builds a path from `DeviceHome::library()` and `kDeviceIdentifierFileName`, reads it with `readSmallFile` up to `2 * kIdentifierBytes + 2` bytes, and keeps the trimmed text only if `isIdentifier` accepts it. Otherwise it generates a random hex id and writes it with `writeFileAtomically` on that path. The path form resolves the folder by name, and the old writer also creates the parent folder itself. The `detail` helpers are changing to take an optional `Folder` plus a name, and the device token code and other callers are moving to `DeviceHome::libraryFolder(true)`, so this function has to move with them.

I'll get the library once with `libraryFolder(true)` so it is made if missing, then pass it and the file name to both the read and the write. When the folder is nullopt, the read gives nothing and the write fails with a reason. The id still comes back, and the failure is only logged. Tests should check three things: the id persists across calls within one home, a malformed stored file gets replaced, and a non-folder at the library name still yields an id without writing through it.